When the desktop does not open the agent's downloaded installer package, the install dialog shows the generic connection failure box with code E06. That box blames the Internet, but the package was downloaded fine and is still on disk. The user is never told where it is. The wanted result is a single box saying the package was downloaded and giving the path where it is saved, so the user can install it by hand. The device install tests need to pin down that result and that the file is kept.

Today, when the desktop handler does not take the installer, `installerHandedOver` writes a log line and notes E06. It then finishes with DEVICE_REQUESTERROR and the plain result "true". The dialog cannot tell that case apart from a network error, so it shows MSG_CONNECTION. The installer's path is lost once it reaches the result string. I want the worker to finish with a result built by a shared helper, `PackageNotOpened::result(sInstaller)`. The dialog can then recover the path with `pathIn` and show a dedicated package box. Carrying the path in the result string fits the existing shape of finish(status, string). It also avoids a separate side channel between the worker and the dialog.

The tests in this file must change to match. In `agentOpenedByTheDesktop`, the non-taken case expects `PackageNotOpened::result` for the .deb in the temp folder, where it used to expect "true". In `agentFailures`, only the E06 case expects the new result; the other codes still end in "true". I derive the installer's name by swapping .zip for .deb in the package name. I also assert that the .deb exists exactly when the code is E06. That pins down that a package the desktop refused is kept for the user, while the other failure paths leave no installer behind.

There are edge cases to handle. With no handler at all, the user should get the same box. A handler that fails only after the hand-over time is reported through `lateEnd`, queued to the main thread, and told once. The dialog must still take the error code for the package box, so that no later box repeats it.